The session-command tests pass data-point paths, record paths and sample text to the CLI through /bin/sh by wrapping each value in single quotes. Any value that itself contains a single quote, such as a temporary directory name or a form string, ends the quoted word early and the shell gets a different or broken command line, so the test fails for reasons unrelated to the CLI. I want quoting that turns any text into exactly one shell word, shared by all tests that build command lines for runCli, not a private copy in one file.

Right now this test file has its own helper, `arg`, which returns the text with a single quote added at each end and nothing else. That covers spaces, dollar signs and backslashes, which matters here because the collapse test uses a path containing "Anna Novak.note" and the expand rows use `$...$` variables. But a single quote inside the value closes the quoted span, and whatever follows is parsed as bare shell text. The helper's own comment says "One word for /bin/sh", and for that input it does not deliver one.

Every place that builds a command line from a variable here goes through `arg`: the `run` fixture method for `--datapoint`, the `--record` option in the expand test, the collapse path, each `decode-form` row, and the failure rows that combine `broken`, `dataPoint` and `dir / "none.note"`. The temporary directory name comes from the environment, and the decode-form and expand rows are arbitrary strings, so a quote can show up in either. The header comment for `runCli` already says each argument is passed as one word, so the quoting belongs next to `runCli` in the shared test support, where other test files that build command lines can probably use it too. That is better than fixing `arg` in place and leaving every other test file to write its own version.

The fix is the usual POSIX approach. Keep the outer single quotes, and replace each single quote inside the text with `'\''`, which closes the span, adds an escaped quote and opens a new span. I'll declare it as `shellWord` in the test support header beside `runCli`, define it next to `writeBytes`, delete `arg` from this file, and call `test::shellWord` wherever `arg` was called. The signature stays `const std::string&`, so `dir / "none.note"` converts the same way it did with `arg`. Literal arguments like `'nothing to do'` and `'x'` are written already quoted and contain no quotes of their own, so they can stay as they are.

Edge cases: an empty string still gives `''`, which is one empty word. Quotes at the very start or end give an empty quoted span next to `'\''`, and the shell still reads that as one word. A newline or backslash is literal inside single quotes, so nothing else needs escaping. Text with no single quotes produces exactly what `arg` produced, so the existing expectations in these tests should not change. That makes the rename safe beyond the new handling of quotes.

A test should pin down the quote case end to end: pass text containing one or more single quotes through `decode-form` or `collapse`, and check that the output shows the text unchanged. That proves the shell delivered it as a single argument. A direct check that `shellWord("it's")` produces the expected escaped form, and that the empty string gives `''`, would also cover the helper itself.